The switch journal's JSON writer builds each object member with small helpers of its own, and other parts of the daemon that write JSON piece by piece cannot reuse them. These helpers always put a comma before a key, so the first member of every object has to be special-cased. A number that is not finite, such as a guard threshold or pulse length, is passed straight to the number formatter, and JSON has no way to write it. I want one shared way to write object members that gets the commas right and writes null for any non-finite number. The journal output should otherwise stay the same.

Today the journal writer keeps three private helpers in its anonymous namespace. appendKey always writes a comma, then the quoted key and a colon. appendText and appendNumber build on it. Because of that unconditional comma, appendEntries cannot open an entry with a helper: it writes the first member as a literal `{"time":` and only then uses appendKey for unix_ms, id, name and on. appendNumber hands any double to formatJsonNumber. The one number that can lack a value, the guard cause's reading, is handled by an explicit branch that writes the key and a bare null. The threshold and pulse_s get no such care. If either is ever NaN or infinite, the result is whatever formatJsonNumber makes of it, which probably is not valid JSON.

I will move these helpers into the shared JSON-writing module as appendJsonKey, appendJsonText and appendJsonNumber, and I will make them smarter, not just copy them. The key helper writes a comma unless out is empty or already ends in '{'. That lets every object open the same way, and nested objects work without extra bookkeeping. The number helper writes null whenever the value is not finite. The guard's missing reading then becomes value_or(NaN), with no separate null branch, and every other number gets the same protection for free. Keys stay unescaped; the header should say they are the daemon's own plain names.

With these helpers, an entry opens with just '{' followed by appendJsonText for time. The bare '{' is what suppresses the leading comma, so that order matters. The separator between entries is still the explicit ',' in the loop. The key helper never sees the previous entry's closing '}', because the next '{' is appended first. unix_ms, id and on keep writing their raw values after appendJsonKey. The output for a journal entry should be byte-for-byte what it is now, except that a non-finite threshold, pulse_s or guard reading becomes null. The file needs <cmath> for std::nan.

A test in the JSON-writing tests should build one object by hand. It should check the comma rule: no comma after the opening brace, one between members, and none after a nested '{'. It should also check that text goes through the existing escaping, so a quote and '<' come out escaped, and that both NaN and infinity come out as null. Any existing journal tests should keep passing unchanged.